The audio upmix step needs three fixes. First, when temporary files are deleted right away, it can delete whatever file sits at an input or tool-log path, even if that file is one of the user's own source files. Source files must never be touched, and the log should say so. Second, the processing state is saved after each audio track. A resume, though, skips whole sources, so a run stopped between two tracks of one source can later skip the track it never upmixed. Third, if the run's log file cannot be written, the step still reports success.

Today `UpmixTrack` deletes files in two places without checking them. `CopyToolLog` removes the BeSweet log with `QFile::remove`. Under `kDeleteAtOnce`, a non-elementary input is removed with `DeleteFileRetrying(input, 10, 200)`, and the track logs "Gelöscht:" or "Fehler: … konnte nicht gelöscht werden" itself. Neither place asks whether the path belongs to a source. If the working folder overlaps the sources, a user's original can vanish. The rest of the pipeline is moving to a single guarded deletion, `DeleteRunFile`, which returns a `Removal`. `CleanUp` and `DeleteOldOutput` already depend on it. I route both upmix deletions through it too, so there is one rule for what may be removed, rather than repeating a protected-file list here the way `CleanUp` used to. I keep the 10 retries and the 200 ms wait for the input file. When the result is `SourceKept` I log nothing more in this file. The refusal message probably comes from the guard itself, the same as in `CleanUp`, but I still need to confirm that. In every other case `ReportDeletion` writes the same two messages as before, now decided by whether the file still exists. Elementary sources keep their "Originaldateien werden nicht gelöscht." line.

The state problem comes from where `StateWrite` is called. It runs at the end of each track, including the early return when a track is usable as is. So after the first of two tracks, the saved state already claims progress that a resume reads as a finished source. I take those per-track calls out and save once in `UpmixSource`, after every track has returned `Next`. A `Stop` partway through a source then leaves the previous state in place, and the whole source is redone on resume. With that change the local `run` reference in `UpmixTrack` is no longer used, so it goes.

`Upmix` ignores what `SaveLogFile` returns. I return that value directly, so a log that cannot be written ends the run. This matches what `CleanUp` now does and what the run-flow test for an unwritable `tavrolin.log` expects.

Tests should check four things. A source file at the input path survives the upmix under "Sofort löschen". A normal intermediate is still deleted and logged as "Gelöscht:". An abort between the two tracks of one source leaves no saved state for that source. A log file that cannot be written makes `Upmix` return false.